Every view that listens to the transaction manager's update notification chooses its own deferred delivery at its connect site. That is easy to get wrong: a view that forgets it would refresh in the middle of an edit. Views should instead receive updates after the current edit finishes, through one consistent mechanism owned by the manager.

Today the hierarchy widget connects SEDQ_TX_MANAGER::updated to on_update with Qt::QueuedConnection. The refresh therefore runs from the event loop, after the model change has returned, and not while the transaction, or a handler such as on_item_changed, is still running. The same queued subscription is repeated in the config, frame, diagram, resources, log, state, jtag, instance, layout and wizard code. The deferral policy lives in about a dozen call sites rather than in the manager, so each new subscriber has to remember the flag.

I will subscribe to the manager's deferred signal, updated_later, with an ordinary connection, so the manager decides when listeners run. Its arguments must match on_update(QObject*, int). Whether it also coalesces bursts still needs a look. The constructor still calls update_hierarchy_tree directly. Tests should check that on_update runs after an edit returns, not during it, and still receives the sender and hint.